Under soil movement, the user-defined p-y curve layer reads its curves at the wrong deflection. It takes the soil movement as a magnitude with no sign, so soil moving towards −Y, or a pile and soil moving in two planes, gives the wrong curve point and the wrong reaction sign. A mirror-image case should give the mirror-image result, as in still soil. Also, a node lying on the ground line gets no spring in this layer. User-curve layers should match generated models on both points.

Today USER_CURVE_LAYER takes sj as the hypot of SOIL_MOVE_Y and SOIL_MOVE_Z. That is never negative. It then reads the curve at |DEFL − sj| and sets the sign of PSOIL from whether DEFL > sj. That only holds when the soil moves towards +Y in one plane. If the soil moves towards −Y, the pile looks pushed against it when it is not. In two planes, the Y/Z components of the pile's deflection are ignored altogether. PMOVE uses the same unsigned sj. INPUT_PY_EVALUATE repeats this code, and the generated models need the same quantity. So I would rather not patch it inline in each place. The relative-deflection header gives one RELATIVE_TO_SOIL result with a magnitude, a sign and the soil component along the relative direction. USER_CURVE_LAYER then takes rel.y, clamped at SMALL_DEFLECTION, uses rel.sign for PSOIL and rel.s times ESOIL for PMOVE.

The ground-line skip also needs changing. The test xn − gv − v < 1e-6 drops a node sitting exactly at the ground, or a rounding hair above it. Generated models now give that node the ground-surface curve. For the normal pass I would loosen the limit to −GROUND_LINE_TOLERANCE so such a node is not skipped. The cap pass keeps 1e-6, because it starts below the ground. Layer node assignment is moving to the same tolerance, so a node and its layer agree on where the ground is.

The tests should run soft clay and user curves through the same cases. Those are a pile behind the soil and a pile pushed against it, each with its mirror image, a pile beyond it, and two-plane cases along Y, along Z and on a diagonal. Each should be checked against a pile at rest in still soil at the same relative deflection. The two-plane cases must set DEFL_Y/DEFL_Z, and the existing vertical-pile movement test now needs that too.